Hovering a staff name in the roster grid only shows the shift tooltip over the left half of the name. Under each day number the name spans the day's two columns, and hovering the right half shows nothing. Both halves should show the same tooltip, because users see one name, not two cells.

TextoAyuda looks up m_entradas by fila * Columnas + columna and returns an empty string when nothing is stored there or the name is empty. Below the day number, a name is drawn across two joined columns, but the entry is stored only at the block's first cell. So a hover over the second column misses the lookup and no tooltip appears. OnHint relies on TextoAyuda, so the hover behaviour changes with it.

Rather than storing duplicate entries for the second column, I map the cell to its block's origin. I call GetJoinRange, and when it returns 0 and the range covers a single row (f0 == f1), I replace the column and row with c0 and f0. I guard with fila >= 0 so header rows are skipped. Limiting this to single-row joins probably leaves other merged regions alone. The test should check that TextoAyuda(1, 5) matches TextoAyuda(0, 5) and that the existing Dora and Berta texts stay the same.